The record view screen still matches keys by raw numeric codes, through its own little mapping for function keys, while the main screen and the pick list now understand keys by name. The view should recognise Esc, F1–F10, PgUp and PgDn the same way the rest of the program does, so keys behave consistently everywhere. Separately, the view's bottom key bar is drawn only once on entry. When the console repaints the screen, for example after a resize, the bar can disappear while the view is open. It should come back whenever the screen is repainted.

Today the view keeps its own translation from function key number to code: F1 is 28 and F2 through F10 are -1 through -9. The `kViewKeys` table stores these ints. `AnswerKey` compares them against the int the pick list hands it. After the list returns, `DbfBrw` switches on `console.last_key()` against `kc::kPgDn`, `kc::kPgUp` and `FKey(10)`. `AchOptLine` paints the key bar once, before the loop, and nothing paints it again.

The main screen's key table now holds `FunctionKey(n)`, `AltKey(...)` and `Key{KeyName::...}`. The pick list turns each code into a key with `KeyFromKeyCode` and tests `Is(...)` or equality with `CtrlKey(...)`. The view is the odd one out, and its private mapping duplicates knowledge that belongs in one place. So I switch `ViewKey` to carry a `Key` and build the table with the same helpers the main screen uses. I also add a small local helper that turns a code into a key, falling back to the empty key when the code maps to nothing. An unknown code then simply matches no table entry and falls through to whatever `AnswerKey` already returns after the loop. That path stays as it is.

A `Key` cannot be switched on, so the post-list dispatch becomes an if-chain. PgDn and PgUp use `Is`, mirroring the pick list. Judging by its comment about Shift+Up, that check is probably looser about modifiers than exact equality. F10 uses `==` against `FunctionKey(10)`, so a modified F10 probably no longer counts as quitting. That matches how the main screen compares keys exactly. I considered keeping ints and just importing the shared constants, but the main screen has already dropped `event_code` constants from its table. Two vocabularies would only drift apart.

For the key bar, the pick list now registers a `RepaintLayer` that redraws the list. I do the same for the bar. I construct it right after the first `AchOptLine` so the initial paint is unchanged. It lives for the whole `DbfBrw` scope, which keeps the bar repaintable through every pass of the loop and through the dialogs run from F1, F2, F3, F5 and F8, and drops it when the view returns. It is registered before the list's own layer, so on a repaint it is probably drawn first and the list on top. The layer's ordering rules still need a look to confirm that. The lambda captures `console` by reference, which is fine since the layer cannot outlive the function. I also need the `repaint_layer.h` include.

Tests should pin down several things. `KeyFromKeyCode` must map the codes the console really delivers for F1 through F10 to `FunctionKey(1..10)`; the old mapping of 28 and -1 to -9 is the reference. Esc and F4 must quit, and F10 must choose and end the view with quit set. F1, F2, F3 and F8 must run their actions and keep going, and F5 must run go-to and choose. PgDn and PgUp must page once in the right direction. An unmapped code must leave the view behaving as before. Finally, a console repaint while the view is up must redraw the key bar.